The tests that need "no sound server" each build their own temporary folder and fake socket, then set and unset the PulseAudio environment by hand. They leak state on assertion failure, clobber variables that were already set, and duplicate fiddly socket code. A shared, self-restoring way to simulate a missing or silent server is wanted.

Today the PulseClient and capture-device tests each call mkdtemp under /tmp, set PULSE_SERVER and PULSE_COOKIE, and then unsetenv and rmdir at the end. An ASSERT that fails midway skips all of that cleanup. The unsetenv also throws away whatever value was there before. The silent-server test binds and listens on a Unix socket by hand, closes it, and unlinks files one at a time. The test header already has PrivatePulse, which saves the client variables into a map and restores them. I'll follow that RAII pattern in a small non-copyable class. It takes a kind, missing or silent, and exposes ok(). It saves every variable in kClientVars, writes a client.conf with autospawn off, and clears PULSE_SINK and PULSE_SOURCE. The destructor puts the environment back, closes the listening fd and removes the folder.

I'm not folding this into PrivatePulse because that class owns a daemon process. Edge cases: for a silent server the socket path has to fit in sun_path, and mkdtemp can fail. In both cases ok() stays false, and it also stays false if bind or listen fails. The call sites then shrink to constructing the object and asserting ok(). I want a test that pactl fails against a missing server and is still waiting when killed after 1000 ms against a silent one. It should also check that a PULSE_SERVER set beforehand comes back afterwards.